Several source files in the metafile code no longer match the project's formatting style. Switch statements put each case and its body on a single line. Trailing comments in `RoundRect` do not line up. Some lines run past the column limit, and some wrapped parameter lists are misaligned by a space. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits harder to review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour anywhere.

Right now the switches in this file use the compact style. Examples are the unit table in `MillimetresPerUnit`, the dash patterns in `CosmeticDashes` and `GeometricDashes`, the mode dispatch in `MetafileDevice::ModifyWorldTransform`, and the two alignment switches in `MetafileDevice::Text`. Each case label shares its line with its `return` or with its statement and `break`. The formatter's configuration probably forbids short case labels on a single line, so each one gets expanded. The code itself is fine. The problem is only that it disagrees with the tool, so anyone who formats a file they touch also picks up unrelated churn.

I could tune the formatter configuration to allow the compact case style instead, since those tables read well on one line each. That would leave a special case in the style rules, though, and the other files have the same kind of drift with no such excuse. There are over-long lines in `MetafileCanvas::CosmeticLine` and in `WmfWriter::ExtText`, and the `StretchDib` declaration is wrapped short of the column limit. There is a one-space misalignment in the continuation lines of `EllipseArc` and `Disc`. `RopUsesPattern` sits on one line, and so does the `PenStyle` enum. The simplest consistent fix is to accept the formatter's output everywhere and not argue with any single rule. These files then stay stable under reformatting.

In `RoundRect`, the four `corner90` calls carry trailing comments naming each corner. The bottom-right call is the longest, so the formatter aligns the other three comments to its column. That is purely whitespace, and I keep the comments themselves as they are.

The main risk with a mechanical reformat is an accidental semantic change, so I check the switches carefully. Each `break` in `ModifyWorldTransform` and in the two `Text` switches must survive the move onto its own line, so that nothing falls through. Case 1 still resets to the identity `Affine{}`. Case 2 still composes `change.Then(m_state.world)`, and case 3 still uses the reverse order. The `default` branches in the unit and dash tables must keep returning zero or an empty vector. The dash values must not move between cases: {18, 6} for `penDash`, {1, 1} for `penAlternate`, and the width multiples in the geometric table. The wrapped ternaries in `CosmeticLine` still clamp `first` and `last` into 0 to `steps`, and fall back to `steps` when the segment is not visible. The `PenStyle` enumerators keep their order, which matters because their implicit values are GDI's numbers.

Nothing else should need to change. No signatures change: `StretchDib` is only rewrapped with the same parameter order and types. No header gains or loses a declaration. Other files might also drift from the formatter output. Those still need a look with the formatter run over the whole tree, so that this does not have to happen again piecemeal.

For testing, the existing suite should be the real check. Every test covering pen dashes, mapping modes, world transforms, text alignment, rounded rectangles and raster operations should pass without any edit, because behaviour is meant to be identical. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That pins down the actual goal of the change. A compiler warning scan would also catch any accidental fall-through introduced while splitting the cases.